The fault-injecting test server that plays the update feed cannot exercise two things the client now needs tested. First, it never gives validators the way a static web server does, and it ignores If-None-Match. That leaves no way to check that an update check on an unchanged feed gets a 304 and reuses the kept manifest. Second, it cannot send a body that has the right headers and length but wrong bytes, so a corrupted resumed download can't be simulated. The server should support both, and its request log should record the If-None-Match each request carried.

Today the server's request handling reads only one header, Range, out of the request lines. It then passes the path and range to respond. respond looks up a fault, serves the file from the requested offset, answers 416 past the end, and logs path, range, status and body bytes. Nothing tells a client whether the content changed. That matters because the client is about to keep a verified manifest and ask conditionally with If-None-Match and If-Modified-Since, taking a 304 as "use what you kept".

I'll parse If-None-Match next to Range by pulling the lowercased header name into a local first, so the two comparisons don't repeat the trimming. respond gains a parameter for the value, and LoggedRequest gains a field so tests can assert what validators were sent. For the ETag I hash the file content with SHA-256 and quote the first 16 hex characters. That is stable for unchanged content, changes whenever the file is republished with other content, and needs no stored state. A modification-time tag would be an alternative, but it could stay the same across a fast rewrite in a test. I send ETag on every response that finds the file. I answer 304 only when If-None-Match exactly equals the tag and the effective start is zero. A ranged resume with a matching tag still gets its bytes, which keeps resume tests unaffected. The 304 sets no body, so bodyLength should stay zero; that needs a glance at the send path.

For corruption I add a garble flag to Fault, with a chain setter. When it is set, every body byte is inverted after slicing, while Content-Length and Content-Range stay correct. A resumed tail then looks well-formed but doesn't match the digest. Inverting guarantees every byte differs, unlike random noise. The bodyLength computation follows the garbling, so extraBytes still composes with it.

Tests should pin several behaviours. A first check should send no If-None-Match, and a second check should send the stored tag and get 304. A damaged or unverifiable kept manifest should lead to a full fetch. A cut followed by one garbled resume should start over from nothing and succeed. Two garbled answers should fail with DownloadInvalid, with ranges logged as empty, the cut offset, then empty.